Large file previews reach the page slowly today. A 50 MB `read_file_preview` answer is a command's text, and it comes either through the page's extension or in slices. The page then has to decode that text to get the bytes it actually shows, for example as an object URL for a picture. We want the window's page to be able to receive a preview as the file's raw bytes, together with its media type, so large previews display quickly. Every other call should keep its current answers and errors.

Right now every call from the page ends up as text. `InvokeFn` answers through a `ReplyFn` carrying `common::Result<std::string>`, and the shell's `answers_handed_over()` counts large answers that the extension took from shared memory; the rest go in slices. For a preview, the file's contents pass through the command as text, then through the bridge, and then the page decodes them. That costs time that the page's process could skip by mapping the file itself. The shell header only knows text answers, so I need a second, optional handler that can return a file instead of text.

I'll add a `FileAnswer` holding an `OwnedFd`, a `std::uint64_t` size and a mime string. `OwnedFd` probably comes from `answer_stream.hpp`, which is why that header and `<cstdint>` get included. I'll also add `FileAnswerFn`, which returns an optional `FileAnswer`. If it returns none, the call goes to the command as usual, with its own answer and its own errors. So an unknown name, or a file that won't open, never turns into a new failure mode. The handler runs on the GTK thread.

I'm not generalising `InvokeFn` to return either text or bytes, because every command would then have to know about descriptors. A separate hook keeps commands unchanged and lets the app decide which names qualify. In the app that is only `read_file_preview`, via `open_preview_file`.

The page opts in with a third array member, "file". It is honoured only for the own page, with a non-empty name, not a facility call, an invoke handler set, and args that aren't too deep. If the extension refuses the handover, the call must still be answered, through the command. `set_file_answer_handler` stores the hook. `files_handed_over()` exposes a counter, so the benchmark can confirm the bytes path was actually taken and time it against the text paths.